The headless frame-loop tests only cover short scenarios and repeated restarts after game over. No test plays the game through for a long stretch. We want coverage that drives level 1 from its opening story through the main phase and the boss fight into level 2 with no display. It should confirm the game advances, keeps score and does not lose lives, so regressions in long runs get caught.

The FrameLoop fixture can boot the game headless and step it with run_frame, and it already checks that memory stays flat across restarts. Nothing exercises a long, continuous session, though, so a stall in the level 1 boss fight or a failure to switch to level 2 would go unnoticed. I want a test that runs 10000 frames. It boots with boot_game(&loop, true) and turns on set_auto_keys so story pages advance without input. It runs one frame before pressing SDLK_LCTRL, because the opening story swallows any key pressed during it. From there it swaps between SDLK_LEFT and SDLK_RIGHT every 40 frames, releasing the old key before pressing the new one.

I could script exact positions, but that would be brittle against wave timing, and a plain sweep is simpler. So that damage never ends the run, I reset player.shields to 5 on every frame rather than adding an invulnerability mode. Afterwards the test turns auto keys off so later tests start clean. It asserts stage_flags[LEVEL2_ON], level == 2 and player.lives == 3. It also asserts that the score, built from its digit fields, is at least 5. The score bound stays loose so the test does not depend on how many waves a sweep happens to hit.